Pictures grab the flash image's arrays once, when they are built, and bounds checks assume every image has one fixed size. If the image is reopened or has a different size, a picture can read from or write into memory that no longer matches the image. Each picture should always work on the image as it currently stands, and its bounds should be that image's real size.

Right now the `Picture` constructor copies three raw pointers out of `FlashImage`: `BaseImage`, `WorkImage` and `UsageMap`. It then reads its 8-byte record through `ReadRecord`, which takes a bare pointer and guards each byte with `InImage(at)`. Judging by the `kImageSize` clamps elsewhere, that check is probably against the fixed constant. So a picture is tied to whatever buffers existed at construction, and to a size it never learned from the image. I don't want to add a refresh step that re-copies the pointers after every open, because forgetting one call site brings the stale pointers straight back. Instead the picture keeps only its `FlashImage&`, now non-const so writes can go through it, and asks the image each time.

`BaseImage` and `WorkImage` become accessors that return sized views. `ReadRecord` and `WriteRecord` take views too and check each byte with `InImage(at, 1, size)`. Record bytes past the end still read as 0xFF and are still not written. Every caller that passed a raw pointer or used the old fields needs a look. The revert code, for one, must hand over the base bytes as a view and get its span bounds from the picture's image size. A test should use an image shorter than the old constant and place a record straddling its end. The tail should read as 0xFF and a write should leave the bytes past the end alone. A second test should reopen the image and confirm a picture reads the new buffer.